When a page finishes loading in the WebKit-backed web view, the delegate can be told the load ended before it hears the page's title, because the engine sometimes reports the title after the end. Callers that read the title when the finish arrives then see an empty or stale value. The delegate should always hear the page's title before the end of its load, as it does for titles set mid-load.

Today `loadChanged` handles WEBKIT_LOAD_FINISHED by setting `m_load` to Idle, invalidating the timeout, fitting the page and telling the delegate at once. `title()` reads `webkit_web_view_get_title` live, so whatever the engine has not yet announced is missing at that moment. My plan is to keep the title myself in `m_title`, set through a `setTitle` helper, and on the engine's finish ask the page for `document.title` with `evaluateJavaScript`. Only when that answer returns do I run a new `finishLoad` that does the idle transition, the fit and the delegate call. That means a new `Finishing` state between Running and Idle. `isLoading()` has to count it as loading, and `url()` should go through `isLoading()`.

The answer is asynchronous, so it can go stale. I add `m_loadSerial`, which moves at every start and every finish. The callback holds a weak pointer and the serial, and does nothing if the view is gone, the serial has moved or the state has left Finishing. `stopLoading` during Finishing, or a new WEBKIT_LOAD_STARTED, ends the pending load directly through `finishLoad`. `loadFailed` also gains the failing URI, which the glue has to pass on. Tests should pin down that the title event comes before the finish. A title change reported from a script should be looked for anywhere in the recorded events, not only as the last one.